The main window refers to its pages, menu commands and help entries by bare numbers: page 1 is the company list, 2 the employees, 22 the sign-in page; command 101 opens companies, 9999 exits, 530 opens settings. Nothing stops a command number from being passed where a page is expected, or a page number that does not exist. Readers of the code must remember what each number means. I want the window's public and private interface to take pages, commands and help entries as named kinds the compiler checks, with unchanged behaviour, so that mix-ups fail to build.

Right now every page-related member of MainWindow takes an int: grid, model, footer, totals, pageButton, ShowPage, openWindow, gridActivated, updateTotals, currentRow, and so on. Commands are ints too: ExecuteOption, command, statusItem, viewAction, sideGroupList. The maps that hold pages and status items are keyed by int. shownPage_ starts at 22, ReturnPage uses -1 to mean "none", and ShowPage checks `page < 0 || page >= shell::kPageCount` and falls back to 1. The meaning of each number lives only in comments and in the reader's head. ShowPage's "leaving == 2" and "leaving == 1" branches, and the special title for page 9, show how opaque this gets.

The cause is simply that the shell layer exposes pages and commands as plain integers. The shell side then needs scoped enumerations for pages, commands and help entries. The existing shell::Page(page) function that returns page info clashes with an enum of that name, so it becomes PageInfoOf. I also need explicit conversions between the enum and the stack index: PageAt for currentPage, which reads stack_->currentIndex(), and PageNumber for setCurrentIndex and for WindowRequest, which still carries an int page to the window openers. Keeping WindowRequest numeric avoids touching every window factory now. Theme numbers stay int, because they are a separate small set and not part of this confusion.

I could have added named int constants instead. That would make the code readable, but it would not stop a command being passed as a page. Both are ints, and the whole point is to let the compiler catch that. Scoped enums also work directly as std::map keys, because the built-in ordering of enum class values suffices. So sideLists_, statusItems_, viewActions_, lists_ and order_ can change key type without extra comparators. ReturnPage becomes std::optional<shell::Page>, which says "no return page" honestly instead of using -1. That needs the <optional> include.

For edge cases, ShowPage's range guard must survive. An enum value can still be out of range if someone casts an int into it, for example through PageAt with an odd stack index. The check becomes "below Blank or above SignIn". That only matches the old bounds if Blank is 0 and SignIn is the last page, kPageCount - 1. I need to confirm both when I write the enum. The fallback stays the companies page. shownPage_ starting at SignIn must equal the old 22. sideGroupList keys side groups by Command, so the side group ids should probably be command values as well. That needs a look where the side box is built.

Other changes follow. The definitions in the implementation files must switch signatures. buildMenus should list commands by name, replacing numeric loops such as 110..117 with explicit lists. gridActivated's switch should use Page cases. openHelp should take the help entry kind and pass it to HelpTopicFor. Callers in tests and anywhere else that pass literal numbers will stop compiling until converted, which is the intended effect. The comment about the settings window should name the settings command, not 530.

Tests should pin down several things. PageNumber and PageAt must round-trip for every page. The window must start on the sign-in page. Invalid page values must still land on the companies page. Leaving the employees page must reset the list index, and leaving the companies page must clear its order. Each menu command must still be reachable, with FindCommand giving the same captions as before. The existing tests that look up grids, status items and view actions then only need their arguments renamed.